The X-driven held-click tests are flaky on a slow or busy machine. They wait a fixed 200 ms after the window opens, and they send pointer moves and clicks without checking that the window has settled or that the pointer has arrived. After a wheel or a grid click they sleep briefly instead of making sure the event has been handled. On a loaded machine they fail for reasons that have nothing to do with the program. The tests should wait for the states they depend on, however long the machine takes, and fail only when they are truly stuck.

Today openWindow opens the form, waits for it to be exposed, then sleeps 200 ms and hands it back. The tests chain a pointer move and a click into one xdotool call, which assumes the window is already where it will stay and that the pointer lands before the button goes down. The QTRY_COMPARE checks use the default timeout. After the wheel over DBComboBox1 and the held click on the grid, the tests use a fixed qWait(200) and then check that nothing changed. Each of these is a bet on timing, and on a busy machine the bet loses. If the window manager moves or resizes the window late, the pointer aims at stale coordinates. If events arrive late, the "nothing happened" checks pass before anything has had a chance to happen.

The fix is to wait on observable state and never on time. For the window, the state I need is the one windowFitsTheScreen already asserts, and more: the window is active, its frame geometry lies inside the screen's available geometry, and its size equals TForm1::DesignedSize bounded to the available size minus the frame. Once that holds, no later move will shift what the pointer aims at. I put that check in a predicate that polls with QTest::qWaitFor and call it right after f.open(). windowFitsTheScreen then becomes a plain QCOMPARE after the settle, because the wait has already covered the time it used to spend in QTRY_COMPARE.

For the pointer, I split the move from the click. A helper moves the pointer with xdotool and then waits until widget->underMouse() is true. That proves the pointer has arrived before any button press, and since X delivers events in order, it also proves that everything sent earlier has been handled. That ordering gives me the replacement for the trailing sleeps. After the wheel, or after the refused grid click, I move the pointer to another widget and wait for it to register. By then the wheel or click has gone through Qt, so the checks that follow prove something.

All waits use one bound, StateWaitMs, set at 120000. It is not meant as a timing expectation. It exists only so a stuck test still ends. Every other QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with that bound. The qWait(300) "the user reads the message" stays, because it models a user's pause rather than waiting for the program.

There is an edge case. If the last move is aimed at the widget the pointer is already over, underMouse is already true, and the wait proves nothing about ordering. So each final move goes somewhere else: from the grid cell back to DBEdit16, and from DBComboBox1 back to the grid viewport. The key sequence on DBEdit16 can stay chained after the click, because the text check that follows waits for the result.

The same thinking applies across the suite. The other tests drop their wall-clock start-up limits. The "waiting" box from the dialog fake moves out of shown into its own list, because whether it appears depends on machine speed. The sqlite hold runs until the open has answered instead of a fixed 6500 ms, and the cross-client notice gets a longer timeout. What these tests should pin down is unchanged in substance: the refusal message appears twice on a held click, the table stays in Edit on row 0, the grid keeps its mark, the wheel changes nothing on an unfocused box, and the window fits the screen.